On Wayland, after the countdown notice window closes, a capture can still show the window. The compositor only sends pictures when it sees a change, and it may see none or drop the last animation frame. A grab must be able to ask for the screen as it is now.

Today the only way to make the compositor resend a picture is to reconnect a stream. The private `ReconnectSilentStreams` does this, but only for streams that have no picture yet. `WaitForPictures` calls it periodically so a still monitor whose first picture was lost does not stay black. When a window such as the countdown notice goes away, it may leave no damage behind, or its final animation frame may be dropped as too soon after the previous one. In that case the latest picture, and therefore `PictureSerial`, still shows the window, and nothing prompts a resend.

I generalise the private helper into `Reconnect(bool onlySilent)`. The retry in `WaitForPictures` keeps using the silent-only path, and a new public `RequestCurrentPictures` reconnects every stream. This reuses the existing disconnect/connect logic, including skipping streams that are still negotiating and clearing `streaming` so that leaving the node is not taken as the stream's end. It does not add a second mechanism. The new call returns at once, and the older picture stays available until the fresh one arrives. `DesktopServices` gets a no-op `RequestFreshPicture`, which the Wayland services forward to the streams when streams exist. Callers probably then wait for a new `PictureSerial`. A test should check that every streaming stream is reconnected, that negotiating streams are skipped, and that the old picture stays readable until the new one arrives.